Loading stored preferences from the JSON settings file misbehaves when a date entry holds a value the clock type cannot represent. A huge or non-finite "date" number, or a nanoseconds field far outside one second, is converted anyway, which is undefined behaviour rather than a clean rejection. Such entries should be treated like any other undecodable value and skipped, so a corrupted or hand-edited file cannot produce garbage dates or crash. Saving should also go through the project's shared settings-file writer rather than its own ad hoc steps.

Today decodeValue accepts any object whose "date" is a number. If "date" and "nanoseconds" are both integers, it builds seconds plus nanoseconds from int64 values and casts to Date::duration. Otherwise it casts a double duration. Nothing checks range. Date counts nanoseconds in 64 bits, which covers roughly 292 years either side of 1970. A larger seconds value overflows on the multiply, and casting an out-of-range or NaN double to an integer count is undefined. A nanoseconds field of any size can push an otherwise valid date out of range too.

I'll read "date" as a double first and require it to lie strictly between -9.2e9 and 9.2e9. That bound stays inside the representable span. Writing the test as a negated "inside" comparison also rejects NaN and infinities. In the integer path I'll additionally require nanoseconds to be strictly within one second either way, so the sum can't escape the range. Returning std::nullopt fits the existing convention for bad values, and the caller probably already drops those entries. The double path can then reuse the already-read seconds value.

Tests should cover:
- ordinary dates round-tripping unchanged
- a value just inside the bound decoding
- values beyond it, plus negative ones, returning nothing
- nanoseconds equal to plus or minus one billion being rejected

In save(), the create_directories call and writeFileAtomically are replaced by writeSettingsFile. I still need to confirm that helper creates the parent directory and writes atomically as before.